When the context ends while RunProcess is running a child, the call kills the child and returns only the context's error. Everything the child wrote before that is lost, and so is how it ended. Callers that time out a command often still want its partial output for logs or diagnostics. They should be able to ask for the full run result on cancellation, with the context's error reported alongside it. Separately, the result cannot tell a child killed by a signal apart from one that exited with code 128+n on its own. It should make that distinction visible.

Right now Process::Wait and TryWait run the raw waitpid status through decodeStatus and keep only an int in status_. A signalled child and a child that exits with 128+n therefore look the same afterwards, because decodeStatus makes ExitCode 128+Signal in the signal case. In RunProcess, once `killed` is set, the code throws away the RunResult it has built up, stdout and stderr text included. It returns ctx.Err(), or ErrCanceled when that is empty. There is no way to keep what was read.

I will record the terminating signal in a new member, set from WTERMSIG when WIFSIGNALED holds, in both Wait and TryWait. Keeping it next to status_ means I leave decodeStatus and the meaning of the returned exit code alone, so existing callers see no change. The member has to follow the object everywhere status_ already does. That means the move constructor, move assignment (both resetting the source to 0), and release(). Otherwise a moved-from or released Process could report a stale signal. I expose it through a const accessor.

RunProcess keeps its default behaviour. It fails with the context's error, falling back to ErrCanceled, unless the run options opt into keeping output. With the option set, it stores that error in result.Canceled and carries on. It still checks the Wait result, fills ExitCode, and fills Signal from the process. One edge case is a child that exited by itself just before the kill landed: Canceled is set but Signal stays 0, and the header comment documents this. Tests should pin down several things. A canceled run without the option still returns only the error. With the option it returns partial output, Canceled set and Signal set to SIGKILL. A child that kills itself with a signal reports that signal, while one that exits with 128+n reports Signal 0. A moved Process should keep the signal.